Exporting a configuration with awkward text values should write each one exactly as typed, and exporting again onto the file just written should not change a single byte. The awkward values are leading or trailing blanks, a leading tab, blanks only, brackets, quotes or equals signs. Otherwise users who re-export over their own file get silent edits and spurious differences.

The ExportValue parameterised test exports one value and checks two things: the line found by lineOf under the expected section matches the expected key=value text, and the file has 10 + 228 lines. It covers a few plain cases already, including "  SP3 " in Radio/Callsign. It says nothing about values that could confuse an in-place update. Those are " ][I:n" (a leading blank, then brackets that could look like a section header), "\tSP3", "   ", "on air  ", " \"quoted\" " and "=a=b= ". Some fields are exported under other names: Position_status_text as Status in PositionReports, and Beacon2_message as Beacon2_msg in Beacons. The test must expect those names and not the form field's.

Checking only the first export is not enough. The risky path is exporting onto an existing file, where the exporter probably has to find the old line and rewrite its value. Blanks right after '=', a value that starts with '=', or trailing blanks could shift on each pass. So after the first check I read the file's bytes, call exported() again on the same path, and require identical bytes. That pins down both the value text and the file's layout and line endings. The key is taken with section('=', 0, 0), so a value containing '=' still yields the right key. I still need to check that a byte-reading helper for path() exists in this test file. The hand-written-file import test expects changed spacing in its Status line, so that expectation probably needs an update too.